The theme library's start-up only accepts a hook for registering styles. Other pieces above the core, such as the frame's form option classes, have no way to register their streamable classes at the right point in start-up. They also cannot free their shared objects when the library finishes. As a result, the viewer starts without Metal Luna and falls back to "No Theme". Its stored engine and themed frame therefore don't come out as saved. Start and finish need to accept these extra steps, each of which may be absent.

Today StartThemeLibrary takes a single function pointer, TThemeStylesRegistration, and calls it just before the base TTeTheme class registers at kThemePosNoTheme. FinishThemeLibrary knows nothing about the caller: it tears down the visual style library references and the theme classes. The viewer calls StartThemeLibrary with no argument, so "MetalLuna" is never found and the engine keeps the base theme. Its test even branches on FindThemeClass to tolerate this. Streamable option and item classes from the frame layer have no ordered slot, and the frame's shared resources have no cleanup hook. Adding another positional function pointer each time would not scale. A struct of optional hooks with nullptr defaults reads clearly with designated initializers. Running each hook at its own step keeps the order explicit: classes before the platform lookups, styles at the registry step, and shared objects freed first at finish.

The struct has to be remembered in a file-level variable so that finish can call freeSharedObjects. The variable is then reset, so a later start does not reuse stale hooks. The early returns on started already guard double calls. Existing callers such as the benches and the gallery and luna tests move to passing only registerStyles. The viewer's start-up becomes a single function that passes all three hooks and then registers its own classes. Tests should check that the stored engine now really resolves to TTeThemeMetalLuna and that the form takes the style's window colour. They should also check the rounded top corners of the window region.